Several test sources don't match the project's formatting conventions. Their argument wrapping, line lengths, include order and one-entry-per-line initializer lists differ from the configured style. The files should be brought back in line so a formatter check passes, and so that later real changes don't show up mixed with formatting noise.

In selectingAHostListsItsReplies, the setCurrentIndex call on f_->ListView1's selection model is wrapped so that the flags expression QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows hangs far to the right under the first argument. It is split across three lines. That isn't how the formatter lays it out. I'll break right after the opening parenthesis, putting the index argument and the whole flags expression together on one continuation line. The behavior has to stay exactly the same: same row from RowOf("::1"), same flags, same assertions on Replies.

This is formatting only, so I'll touch no logic. The related test files get the same treatment. That means sorting the QCheckBox include, wrapping overlong returns and for-loop bodies, and putting the case-table initializers one per line. Whether the whole project is done in one pass probably needs a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.